The loopback test server can only answer with a plain 200 body, a 404, or a fault. That means the HTTP fetch tests cannot check that redirects get followed or that compressed bodies get decoded. The server needs a way to issue a redirect to one of its own paths and to send a body deflate-compressed, so those fetch behaviours can be covered.

Today the server keeps per-target bodies, faults and counts, all guarded by mutex_. In handle() it copies what it needs under the lock, applies any fault, and then answers 200 with the body or 404. I'm adding two more per-target records, a redirect location and a compressed flag, with matching setters that take the same lock. In handle() a redirect takes priority and answers 302 with a Location header and an empty body. Otherwise an unknown target still gets 404. A compressed body is sent deflated only if the request head mentions "deflate". I produce the zlib stream with qCompress minus its 4-byte length prefix.

Gating on the request head keeps the server honest: a client that doesn't ask for deflate gets plain bytes. A test should fetch a redirecting path that points to a compressed page, then check that the body matches byte-for-byte, that finalAddress is the redirected URL, and that the last request head contained "deflate".